Every Write to the loopback storage service is copied at least once after the transport has already received its data. gRPC's generated Write handler parses the data into a WriteArg string, and the SunRPC front end does much the same. The chunk store then keeps a share of that contiguous copy. We want a Write's data to stay in the memory the transport received it in. Files should be written from there, and the chunk store should keep new chunks there, so that large writes cost no extra copy.

Today a ChunkBytes holds a std::shared_ptr<const std::string> plus an offset and size, and callers read it through data(), which returns one contiguous pointer. That only works because the Write path first gathers the data into a single string. I move it out of the WriteArg and then take shares of it. Once the data comes straight from gRPC slices or the SunRPC frame's blocks, it is scattered across several pieces, so there is no single pointer to return. I'm switching the buffer to a SharedBytes::Ptr, an owner-carrying list of iovec pieces. I'm also replacing data() with AppendPieces, which reports the pieces covering a range of the chunk, and Copy(), for the cases that really need contiguous bytes. One such case is the one-time copy of a chunk whose buffer is less than half still held. I considered linearising only at the chunk boundary, but that just moves the copy rather than removing it.

Every user of data() has to move to pieces or Copy. The writer needs an Add that walks pieces and advances the file offset piece by piece. The service's Write switches to a raw ByteBuffer method, and the front end builds a SharedBytes from the frame. Edge cases include chunks that straddle piece boundaries, zero-length payloads, and a data field that arrives in the argument and must come first. Tests should write data split across several slices, then read it back and check deduplication hits and eviction copies byte for byte.